The delay line's block `process` call is slower than it needs to be. Every sample checks the write and read positions for wraparound, even though most of a block never wraps. This sits on the per-sample audio path. It should move samples faster while producing exactly the same output and leaving both positions in the same place afterwards.

Right now `process` walks the block one sample at a time. It stores each input at `writeIndex`, takes the output from `readIndex`, and advances both with a conditional wrap on every iteration. Those two branches per sample stop the inner loop from being a plain contiguous copy that the compiler could vectorise. I'll split the block into stretches. Each stretch runs as far as possible without either position reaching `capacity`, so its length is the smallest of the samples left, `capacity - writeIndex` and `capacity - readIndex`. Inside a stretch the loop works on straight pointers. The wrap check then happens once per stretch, and since a stretch never goes past `capacity`, a plain reset to zero is enough.

One edge case matters here. When write and read sit at the same index, the in-place order has to stay the same: store the input first, then load the output. With zero delay the sample has to come straight back. Running `to[k]` before `from[k]` keeps that order. The other delay class, which uses `at`, gets the same restructuring. A test should compare the output and the final indices against the old per-sample behaviour. It should cover blocks that cross the wrap, blocks of exactly `capacity`, and zero delay.